Today an https update server must have a certificate that the system already trusts. Otherwise every fetch is refused. The only exception is a download given a CA file directly in its options, and the player's text fetch has no such option. I want an environment variable, SONALTO_CA_FILE, that names a PEM authority to trust in addition to the system's certificates. It should apply to every fetch, so that a self-hosted update server or a test server can be reached over https.

At present, only `DownloadToFile` with an explicit `DownloadOptions::caFile` can trust a non-system authority. `FetchListingText` and the player's `FetchText` take no such option, so an https server with a private authority fails for them. The test helpers also ship a single self-signed certificate for 127.0.0.1, which the test passes as its only trusted CA. I want the trust to be set where requests are built, in `NewWebRequest`. That way every fetch picks it up without new parameters being threaded through. If the variable is set and non-empty, I set `CURLOPT_CAINFO` to it and `CURLOPT_CAPATH` to the system certificate directory, so the system's trust is probably kept as well. When the variable is unset or empty, nothing changes.

For this to be meaningful in tests, the server certificate should be signed by a separate authority. So `TlsCertificateFile` and a new `TlsAuthorityFile` will come from make-tls.sh, which generates them once per test program in a temp directory, and both return empty if generation fails. The existing https download test then passes the authority rather than the certificate. After the current checks, the test sets the variable and expects `FetchText` to return "court" and `FetchListingText` to succeed. It then unsets the variable and expects `FetchText` to return true with empty text. The updater tests can pass the variable to child programs too.